When the command-line tool converts or previews a large input, say a million transactions, it prints its results and then sits for a noticeable while before the process actually exits. All that time goes to tearing down the loaded session and handing every transaction back to the heap one by one, which is pointless work right before the operating system reclaims the memory anyway. The run should end as soon as all output and settings are written and flushed. Sanitizer and leak-checking builds should still shut down normally so leak reports stay meaningful.

Today RunLedgrin parses the command line and, for Convert, Preview and ShowMapping, calls RunSession. RunSession builds a TSession on the stack, does the work, and returns the status. The caller only regains control after the session's destructor has run, so the slow teardown of a huge transaction set always happens before main can return. Nothing in the program module can skip it, because the session lives inside RunSession.

I will split the body into SessionOutcome, which takes the session by reference, and keep RunSession as the owner. Between computing the status and destroying the session, it will call an optional callback given to RunLedgrin. Before calling it, it has to flush everything that would otherwise only be written during normal shutdown: AppStorage and CompanyStorage, plus out and err. Then main can pass a callback that calls std::_Exit(status), skipping destructors and atexit handlers. I keep the decision in main and not inside the program, so that tests and other callers of RunLedgrin still get an ordinary return and a full teardown by default. main picks the fast exit only when no address or leak sanitizer is detected. It checks both the GCC macros and __has_feature.

The edge cases are in what _Exit skips. Any buffered output or settings not flushed first would be lost, so the flush order matters. Help, version and usage errors never build a session and never call the callback. A test should pin down that the callback receives the same status RunLedgrin returns, that it runs while the session still exists, and that it is not called for the non-session actions. I should probably also check whether other storages or sinks need flushing at that point.